fieldroll-inspect buries what matters. A damaged facility file shows up only as "ended before their end" inside a long Files listing, next to ordinary object scenery and every file read. The run still exits 0, so scripts cannot tell a clean install from a broken one. I want the report to open with the real problems, each with advice on what to do. Normal findings should be reduced to counts unless --verbose is given. Problems should give a non-zero exit status, in the way fsck or diff do, and be coloured on a terminal. Related: a file that is plainly not an airport table should not be diffed, and a folder with no SCENEDB should be refused.

Right now the text report mixes three kinds of finding without telling them apart. A facility file whose walk stopped early is one. A .bgl whose format word is 0x0002 and is simply object scenery is another. A folder skipped because it links back up is a third. In the summary they appear as "1 ended before their end" and "1 .bgl name not read as facility files". The Files section then lists every file read, every cut-short file and every unread name, the last two under four-space indentation. None of this changes the exit status, so inspect returns 0 even when the table will be missing airports. The root cause is that the report has no notion of a problem. It only has lists.

I will sort the findings in the report. Some need action: a cut-short payload or chain, a file too short, a damaged header (marker or required field), a file that cannot be opened such as a pipe, an unreadable folder, and a table that cannot be written. Each becomes a problem with a kind and a to_do sentence. They are rendered in a "Problems (N)" section straight after the Summary, and a summary line says how many there are. Anything else stays descriptive. That covers other scenery, identified by its format word, and folders met again or leading back. I considered inferring problem status in the renderer from the not-read reason. It is better to decide it once, so that JSON and text agree: files_not_read and folders_not_entered entries carry a boolean problem, and a top-level problems array carries kind and to_do. For wording, the summary now says "cut short" and "Other scenery". I keep ended_before_their_end in the JSON summary next to cut_short so that existing readers do not break.

Exit status 2 on any problem follows the fsck/diff convention. Status 1 remains for usage errors. That includes a new one: a named folder with no SCENEDB in it is no simulator folder and should be refused up front. Some tests build installs without a database folder. The UTF-8 output test, for instance, must now create SCENEDB/AFDFILES/SCENERY and pass --verbose so the file list still appears. The Windows link fixture check should print the problems when the status is not 0.

Colour applies only when writing to a terminal, and NO_COLOR turns it off. Pipes never get escapes, so every other test keeps comparing plain text. For the terminal test I need the pseudo-console runner, and I skip it under Wine, which gives no pseudo console the standard output. I check for the bold-red "Problems (1)" header, and for the absence of any ESC[ at all when NO_COLOR=1.

The table comparison has its own edge case. A README with one line that happens to parse as a table line would today be diffed as if it were Airports.txt. When most of its lines are not table lines, I mark changes.not_a_table, leave added, removed and moved empty and the summary's changes null, and print "It is not an airport table: 3 of its 4 lines are not table lines (the first: line 1), so nothing is compared". A real table reports not_a_table false.

The tests should pin down the following. The exact default text, with status 2. The --verbose block containing the full file list. The kind assigned to each fixture file, with objects.bgl and good.bgl having none. The problem flags on folders: up and again false, locked true. Table_not_written counting when the unprivileged run meets root's folder. The total problem counts per platform. And status 2 exactly when the table fate is not_written.